The canvas header pulls in SDL just to declare the surface presentation function. Any code that needs only the canvas sizes, palette or pixel-doubling step therefore depends on SDL. I want the canvas and palette module free of SDL so it builds and tests without a video surface. Putting the picture on the SDL surface should live elsewhere.

Today core/canvas.h includes SDL/SDL.h only because it declares present_canvas, which locks the surface, calls present_pixels with its pixels and pitch, unlocks, and flips. Everything else in the header is plain arithmetic: the canvas dimensions, the screen constants, burnpalette, and present_pixels. present_pixels already takes raw memory and a pitch, so it has no real tie to SDL. The plan is to move present_canvas into core/present.h and drop the SDL include here. The canvas sizes CANVAS_W, CANVAS_SHOWN_H, CANVAS_ROWS and the byte counts get defined once in effects/canvas.h, which this header includes, so existing users still see them.

Callers of present_canvas need to include the new present header. Any file that got SDL only through this header probably needs its own include now, and I still need to check for those. The definition has to move out of the .cpp, and the comments should say pixel memory rather than the video surface. A test should run present_pixels on a plain 640×480×4 buffer. It should check that the 48-line bands stay untouched, that line 48+2y holds doubled pixels, and that the line after it holds the half-bright copy.